Splitting a double into its whole and fractional parts only snaps floating-point noise to a whole number when the error is tiny in absolute terms. Values like 9.99999999999998 or -0.99999999999999 come back with a spurious fraction. Noise should be judged relative to the value's magnitude, so these split cleanly into whole numbers.

Today the split treats values such as 3.0000000000000004 and 0.9999999999999999 as whole, but anything slightly farther off keeps its fraction. So -0.99999999999999 splits into 0 and -0.99999999999999, and 2251799813685248.5 keeps a 0.5 fraction. The tolerance looks like an absolute one close to machine epsilon. That breaks down for larger magnitudes, where accumulated error grows with the value, and for results of several operations, where the error is a few ulps rather than one. I plan to make the closeness test relative to the value's magnitude instead of widening a fixed epsilon. A fixed epsilon would either miss 9.99999999999998 or swallow real fractions near zero.

The tests need to pin several things. 9.99999999999998 and its negative snap to 10 and -10 with a zero fraction. -0.99999999999999 now becomes -1 and 0. -0.9999999999 is outside the noise and stays fractional, which marks the upper edge of the tolerance. Existing cases such as 0.30000000000000004 and 1e-300 have to keep their fractions. At 2251799813685248.5, half a unit falls within the relative noise, so the value snaps, and the tie has to resolve toward zero, giving 2251799813685248 and 0. Callers that relied on that 0.5 fraction probably need a look.